The login gate test builds its own scaffolding by hand. It resets user defaults into a temporary folder, points the settings at a local stub server, resets the shared request object, installs a manual-clock run loop and clears the progress overlay, then undoes all of it afterwards. The request tests already share one fixture for this, so the two copies can drift apart. I want the login gate test to use the shared request fixture, keeping only what is specific to it: the application and its storyboard. Its behaviour should stay the same.

Right now `LoginGateTest` derives straight from `::testing::Test`. In `SetUp` it resets `UserDefaults` into a `TempFolder` and calls its own `pointAt(stub.port())`. That helper resets `Settings`, sets `serverHost` to 127.0.0.1 and `serverPort` to the stub's port, then calls `resetComObj()`. `SetUp` also installs a `ManualClock` run loop and resets the `ProgressOverlay`. `TearDown` reverses this: it resets the application, the com object, the overlay, the run loop and the settings. The fixture owns its own `folder` and `stub` members. None of this is about the login gate. It is the general "talk to a stub server" setup, and keeping a private copy means any later change to that setup has to be made here as well.

I'll derive from `RequestFixture`. `SetUp` will call `RequestFixture::SetUp()` first and then add only `ui::Application::resetShared()` and the storyboard. `TearDown` will reset the application first and then hand off to `RequestFixture::TearDown()`, so the cleanup stays in reverse order of setup. The `folder`, `stub` and `pointAt` members go, along with the `Settings`, `UserDefaults` and `TempFolder` includes. A few things need checking first. The fixture should expose a member named `stub`, so the existing uses keep compiling. It should install a manual clock, because `settle()` and the wait helper call `RunLoop::main().advance`. No test in this file should still call `pointAt` with some other port.

No test logic changes. The existing cases should pass unchanged: the block runs exactly once, sign-in comes up when it should, and the recorded `results` and `profileWhenRun` stay the same. Seeing them pass shows the shared fixture gives the same environment as the hand-rolled setup did.